The program still does not run the game. Starting it only sets up the log, crash dumps and data lookup, then prints a note on what the build can do. It should open the window and run the screens from the game definition. It should honour the game's command line: "settings", "-nofullscreen" and "Starter". A second copy should bring the running one forward and exit with status 0. Testers need to end a run after a set number of drawn frames and save the last frame to a PNG. Errors must stay readable where no message box can be shown.

Today `Run` creates the log and installs the crash handler and the resource manager factory. It honours `--kesto-test-crash` as `argv[1]` and then calls `SayWhatWeCanDo`, which only writes a description of the build to the log. It keeps its own `kExitNormal`, `kExitBadResource` and `kExitError` constants. It catches `GluckBadResource` and `Gluck` separately, prints `what()` to stderr and logs "exit code N". There is also a leftover `CrashForTest` that nothing calls, since `kesto::logs::crash_for_test` does the job. Nothing here opens a window, because the application class that assembles the engine services and the screens did not exist until now.

The entry now has to start an `SdlPlatform`, install the game's `PlatformInfo`, build `TarbellApplication`, initialise it with the game definition chosen by `IsWideScreen`, fit the window and run. I'll keep the platform in `Run` and move the game itself into a `RunGame` helper. That way an SDL start failure and a game failure land in different catch blocks. Only the inner one has a platform that can show a message box, and it skips the box when the command line is "Starter". Both write the error text to stderr and the log, because stderr and the log are all there is without a box. The exit codes and error captions should come from `kesto::platform` (`describe_error`, `exit_code_line`, `kExitAlreadyRunning`) rather than local constants. That keeps the 2000000000 family in one place. I expect the resource manager factory to be installed by the application's file-system step now. I still need to confirm that the default `file_system` hook covers what `install_manager_factory(&game_manager)` did.

For `--frames` and `--screenshot` I won't write a second parser. The viewer in tarbell-tool already parses them, so I'll move its parsing into the shared `take_frame_limit_options` and call that from both places. It removes the two options from the argument vector. The rest is joined with spaces into the command line that the game's settings/-nofullscreen/Starter checks read. If the options are bad, the program ends with `kExitError`, a "tarbell:" message on stderr and the exit-code line in the log. This happens before SDL starts.

The device services are made inside the application's construction through the `ShellSetup::devices` hook. So I capture the `GlDeviceServices` pointer from that lambda and attach the application afterwards. This depends on the constructor actually calling the hook, which is worth checking. After `run()` returns, the window may have closed before the frame count ran out. In that case the picture on screen is the last frame, so `CaptureFinalFrame` is called. A screenshot failure is reported on stderr and in the log after the run. It does not change the exit code, which I think is right for a tester tool. `PlatformInfo::install(nullptr)` must run before the platform is destroyed, and the inner catch lets it run on the error path too.

Single instance comes first in `RunGame`. If `signal_running_instance` finds a running copy, we return `kExitAlreadyRunning` before building anything. The test-crash hook now checks `args[0]` after the frame options are taken out. That means `--kesto-test-crash` still works as the first remaining argument, though the options are parsed before the crash handler is installed.

Tests should check several things. A run with `--frames N` should end through the normal path with the log's last line naming 2000000000. `--screenshot` should write a PNG of the last frame. A malformed `--frames` value should give the error exit and the message on stderr. A second copy should exit with 0 while the first keeps running. An engine error under "Starter" should produce no box but still write stderr and the log. The viewer's existing frame and screenshot tests should pass unchanged on the shared parser.